On Linux, a page that asks whether notifications are allowed always hears "yes": the permission check answers true and the permission request answers "granted", even when no notification server is running on the session bus. A page then believes its notifications will be seen when they silently go nowhere, or fail only later when it tries to notify. The permission check and the request should reflect reality, reporting granted only when a notification server actually answers. Doing so must not block the main thread, since asking the notification service is a D-Bus round trip.

Today the page facility table wires "notification.is_permission_granted" straight to call.answer(true) and "notification.request_permission" to call.answer("granted"). Nothing consults the system, so a desktop with no notification daemon looks exactly like one with a working daemon. Only "notification.notify" does real work. It packs shell, title, body and responder into a NotifyJob, runs shell->notify on a GTask thread and answers from there, because the D-Bus call must not stall the GTK main loop.

The honest answer is whether a notification server responds. On the shell side I give GtkShell a notification_server_answers method that calls notify_get_server_info and reports whether it succeeded. I also pull the once-only notify_init out of notify into a private init_notifications, so both paths initialise libnotify before use. Like notify, the new check is a bus round trip, so it has to run off the main thread too. I could copy the NotifyJob pattern twice more with new structs, but three nearly identical GTask setups would drift apart. Instead I turn the GTask plumbing into a helper, answer_in_worker. It takes the call and a std::function<Answer()>, moves the function and copies the call's responder into a heap Job owned by the task data, and answers the responder with the function's result on the worker. notify_in_worker then reduces to a lambda that captures the shell pointer, the title and the body by value. A shared notification_permission_in_worker covers both permission entries and takes a flag for the answer's shape. The request returns the JSON strings "granted" or "denied", and the check returns true or false, which matches the types the old constants had. This needs <functional>.

Some edge cases need care. Title validation still happens on the calling thread before any task is created, so a missing title fails right away as before. The lambdas capture the title and body by value and only a pointer to the shell, which assumes the shell outlives the worker. That was already true of NotifyJob. The Job deleter stays as task data, so it is freed when the task's last reference drops after the thread finishes. The request never returns "default", because there is no prompt to show. I think that is right, but it is a behaviour change pages may notice.

A test should check that with a notification server present, the check yields true and the request yields "granted". With no server on the bus, they should yield false and "denied". Notify's success and error answers should be unchanged, and a missing title should still fail synchronously.